Settings can only come from RL00.INI beside the program, or from an explicit --ini file in the headless runner. Installed copies usually cannot write there, so users need a per-user settings file, ~/.config/rl00/RL00.INI, used as the fallback in both the headless runner and the Qt window.

In runBatch, when o.ini_file is non-empty, I reset the machine's Settings part to defaults and then call readSettingsFile on that path. The reset matters: the file replaces whatever loadMachine read beside the program, rather than layering on top of it. The Qt window has no such step at all. It only calls loadMachine with the application directory, so a user file would never be read there. I could copy the reset-and-read pair into the Qt frontend too. Instead I'm putting it into one helper, readSettingsInstead, in a new io/settings_home module, so both frontends share the "replace, don't merge" meaning.

That module also gets userSettingsFile(program_dir, program, err). Judging by the updated --ini help text, it probably returns nothing when RL00.INI sits beside the program, and otherwise returns the path under ~/.config/rl00. The headless CLI fills o.ini_file from it only when --ini was not given, so an explicit file still wins. The Qt code calls it right after loadMachine. runBatch then just swaps its inline block for the helper call, which makes io/ini_read.h unneeded there. Tests should pin down three things. Settings must come out exactly as the chosen file says, with nothing left over from the program-directory file. An explicit --ini must override the home file. And with no home directory or no file, the result must be an empty path, not an error.